When the server sends a large burst of lines at once, such as a busy room or a long backlog, the client handles every line before returning to the event loop. During that time the window freezes and stops painting or responding to the user. Received lines should still arrive complete and in order, but the UI must stay responsive while a burst is processed.

Right now CIrcSession::Impl::pump() loops on connection->takeLine() until the buffer is empty. For each line it calls schedulePump() and flushes events, and it only returns early if the control is destroyed. A burst of many thousands of lines therefore runs as one uninterrupted pass, and the event loop gets no turn until it finishes. A pump is already scheduled on every iteration, so the fix is small. I'll start a QElapsedTimer at the top of pump() and return after the per-line flush once it has run for kPumpSliceMs, a new constant of 10 ms next to pumpScheduled. The pump that is already scheduled picks up the remaining lines on the next pass. This is simpler than counting lines, which would tie the slice size to how costly the handlers happen to be. The early return comes after the line's events are flushed, so nothing is left half-delivered, and the liveness check still runs first.

The test sends 20000 PRIVMSG lines in one raw write. It runs a zero-interval QTimer that counts the passes seen while some, but not all, lines have been delivered, and requires that count to be greater than zero. It also checks that exactly kLines events arrive and samples the ordering, including the last line.